Engine-specific behaviour for SQLite and PostgreSQL is scattered across the codebase as repeated checks of isPostgreSQL()/isSQLite(). The bulk loader is the worst case. It keeps a prepared SQLite statement and COPY state side by side in one class and branches on the engine in its constructor, add, finish and destructor. The same kind of branching sits in the run lock, the JIT switch, post-migration statistics and the master-file column catalog. I want each engine's behaviour gathered in one place per engine, reachable from the database object. The goal is that supporting or changing an engine no longer means hunting down every branch. Loading, locking and catalog results must behave exactly as they do today.

Today BulkInserter holds three pieces of per-engine state together: a void* m_stmt for SQLite, and m_copyBuffer plus m_copyStarted for PostgreSQL. It also keeps m_columns, because the COPY statement is built lazily on the first add(). Every entry point checks m_db.isSQLite() and runs one of two unrelated code paths. The destructor finalizes the statement or aborts a started COPY. finish() finalizes or flushes, ends the copy and drains results. add() binds and steps, or starts COPY and appends escaped text. Other places do the same kind of branching: RunLock, JitOffScope, MigrationRun's ANALYZE and MasterFiles' column catalog. So the underlying need is a single object per engine that answers "how does this engine do X".

For those other callers I am adding a dialect object that Db hands out. The dialect() accessor returns a function-static SqliteDialect or PostgresDialect, chosen by m_engine. An unknown provider falls through to SQLite's dialect, whose statements fail like everything else on that connection; the header comment says so. The callers then ask the dialect for a session lock, for columns, for refreshStatistics or for switchJitOff/resetJit, and stop checking the engine themselves.

The bulk loader is a different matter. Its state is per-load, not per-engine, so a stateless dialect is the wrong home for it. Instead I am defining an internal BulkSink interface with add() and finish(). SqliteInsertSink prepares the INSERT in its constructor and finalizes in its destructor. PostgresCopySink stores the connection and the COPY text, starts COPY on the first row, flushes the buffer once it exceeds 1 << 20 bytes, and in its destructor sends PQputCopyEnd with "aborted" and drains results, but only if the copy was started. BulkInserter then keeps the column count, the table name for its mismatch message, and a unique_ptr to the sink. Its destructor just resets the sink before rolling back its own transaction. That ordering matters: the COPY has to end before the ROLLBACK can run on the connection. BulkSink is forward-declared in the header, so BulkInserter's destructor has to stay out of line. It already is.

Some edge cases need care. Sink construction can throw: SQLite's prepare can fail, and the constructor then has to roll back a transaction it opened itself, just as the old code did. I wrap only the sink creation in a try that rolls back and rethrows. Before, a PostgreSQL constructor could not fail at that point, and it still cannot, because the sink does no I/O until the first add(). The engine choice now sends anything other than PostgreSQL to the SQLite sink, where before it split on isSQLite(). The constructor probably cannot be reached on an unusable engine anyway, since the isOpen() check runs a statement that raises. In finish() the COPY sink clears m_started before PQputCopyEnd. If ending the copy throws, the destructor then does not try to abort a copy that has already been ended.

Dropping m_columns changes the column-count check to compare against m_columnCount. The message text and the beforeStatement cadence of every 1000 rows stay the same. flushCopy disappears from the header, along with the three state members.

Tests should pin down several things. A SQLite load of mixed int, double, null and text rows must round-trip. A column-count mismatch must throw. A failed prepare on a missing table must leave no transaction open. On PostgreSQL, an abandoned inserter must roll back cleanly and leave the connection usable. A load larger than one megabyte must flush several times and still commit every row. A constraint violation must surface at finish with its SQLSTATE.